The watcher's bindings hand the plain tiering code a dozen callbacks: the scan's checks and candidate lists, the pipeline's choose, log, print, stop check and ledger path, and the run loop's print, scan, rest and check. Every one of them begins by taking the interpreter by hand, and the same pattern repeats in the other tiering bindings. It is easy to forget in a new callback, and the line hides what each callback actually does. I want every such callback to take the interpreter for its call in one shared, consistent way. Its behaviour, arguments, return values and errors must stay exactly as they are now.

Right now, every callback in `start` and `watcher_run`, and every one in `tier_calls` but `decompress`, `decodes` and `codec_name`, is a lambda whose first statement is `nb::gil_scoped_acquire g;`. The plain code calls these callbacks with the interpreter released. `watcher_run` makes this explicit: it builds the `wt::RunCalls`, releases the interpreter with `nb::gil_scoped_release`, and then enters `wt::run`. So the acquire is required, not decoration. If a callback touched a Python object without it, the process would crash. Having the acquire repeated by hand in each lambda is the weak point.

What I want is a small wrapper in the shared tiering header, next to `def_error`. It takes a callable and returns a generic lambda. That lambda takes the interpreter for the duration of the call and forwards its arguments unchanged. Each callback in this file is then just its body, passed through the wrapper. The other tiering bindings (the db-cold hooks and the bucket calls) get the same treatment, so the idiom is uniform. I prefer this over a macro or a base class for hooks. The plain code's members are plain function objects, and a generic lambda converts to whatever signature each member declares. The plain code's interfaces stay untouched.

Return types need care. The wrapper's return is deduced from `f`, so each lambda must keep declaring or implying the type it returns now. `choose` keeps its explicit `std::optional<std::pair<std::string, std::string>>` return. Without it, the `return std::nullopt` branch and the value branch would not agree. `settled` returns `false` on its plain path, `scan` returns its vector of byte pairs, and `ledger_path` returns whatever `path_of` gives. All of these pass straight through. Arguments come in as forwarding references and are forwarded, so the `const std::string&` parameters still bind without copies.

Exceptions and captures also need thought. `check` and `beside` throw `nb::python_error` from inside the body. `choose` catches a `python_error` and rethrows anything not matching `PyExc_Exception`. In the wrapper, the acquire guard is a local of the outer lambda, so during unwinding it is destroyed after the error has already been built under the interpreter. That is the same order as before. Several callbacks capture by reference (`[&c]`, `[&w]`, `[&]`, with `interval` and `print_fn` in `watcher_run`). The wrapper moves the inner lambda in, but a moved reference capture still points at the same object. Lifetimes are therefore unchanged: `c` outlives its walk, and `wt::run` returns before `watcher_run`'s locals go away. The by-value captures `[log]` and `[self]` are handles, and moving them is harmless. While in this file I also rewrap the overlong `emplace_back` line in `scan`.

`t.compress` still acquires by hand, and I leave it that way for now. Nothing else in the file needs to change. The header gains `<utility>` for `std::forward` and `std::move`. Its top comment should say that callbacks take the interpreter for their call, and the old trailing sentence about that can go.

For tests, behaviour should be identical, so the existing watcher tests are the main guard. They should show that a scan still fills the beside list and the sizes mapping, and that a run still prints its banner and lines through the given print function. I would pin down three things. A signal or stop during `check` still raises into Python from inside `wt::run`. `choose` still answers nothing when `auto_select` raises an ordinary exception, while a `KeyboardInterrupt` there still propagates. Finally, a build that compiles the wrapped `choose` and `settled` against their declared signatures is itself a check that the deduced returns line up.